The thumbnail tests jump to the page holding a grid row by writing the window's page start themselves and refilling the page. That is a path no user can take, so these tests may pass while paging with the arrows is broken. I want them to reach each page through the arrows, leaving the window as the only thing that moves its page. The project's headers have also moved into subfolders, so the includes must follow them.

Today paginaDellaRiga sets Tesmi1::InizioPagina to (riga - 1) / 18 * 18 and then calls RiempiPaginaFoto. That skips whatever Avanti_Click and Indietro_Click do around the page start, such as the page line or the arrows' state. So the page the tests reach is not built the way a real one is, and tests that rely on this helper never exercise the arrows. I'll keep the same target start, but step there with the arrow handlers: Avanti_Click while InizioPagina is below the target and Indietro_Click while it is above. If the window is already on the target page, no click fires, so I call RiempiPaginaFoto to keep the old guarantee that the page is freshly filled. The return value stays riga - InizioPagina.

The loops assume each click moves by exactly one page of 18 and lands on multiples of 18. They also assume the handlers stop only at the ends of the grid. If an arrow refused to move before the target, the loop would never finish, so I need to check how the handlers clamp. Since riga is a real grid row, the target should always be reachable. A test should pin down that, after paging, the slot returned shows the row's species and the page line matches. The include paths get updated to the supporto/, controls/ and common/ folders, in line with the other test files.